Reading a composite rating (rushing, receiving skill, passing, blocking) costs more than it should on the hot path, even when the answer is already kept for the player's current version: every read goes through a full out-of-line call. These ratings are read very often during play, so a kept answer should be returned about as cheaply as a table read, while a rating that is not kept is worked out and kept exactly as today. Results must not change with the derived caches on or off, and a rating whose working-out draws or writes must still never be kept.

Today Get_Composite_Rating is marked noinline, and its comment says it is out of line so that Get_Player_Rating saves no registers. It holds everything: the table of work-out functions, the caches-off shortcut, the lookup in s_aaKeptComposites by version and kind bit, and the miss path. On a miss it counts random draws, works the rating out, and keeps it only if the player's version and the draw count are unchanged, resetting uKept when the version moved. The trouble is that the common case, a kept value, still pays for a call into a function whose body contains further calls, so it sets up a frame and saves registers just to return one float.

I want to split it along the hit and miss line. The caches-off check, the version read and the kept-bit test become a small static inline Get_Composite_Rating, which returns afValues[nKind] directly on a hit. The miss path's calls, namely Count_Random_Draws, the work-out function and the re-read of the version, move into a noinline Work_Out_Composite. That keeps the point of the old comment, since the caller still saves no registers for the kept answer, and the hit no longer pays for a call. Inlining the whole thing instead would drag the calls and their register pressure into Get_Player_Rating. Leaving it as it is keeps the call on every hit. The work-out table has to move to file scope as kWorkOutComposite because both functions index it.

The miss path takes the version the fast path already read, so the purity check compares against the same value as before. The cache record is touched only once the value proves pure, which matches the old order. With caches off, the inline part calls the work-out function straight away, as before. The fast path can take a const pointer because it only reads. The inline function does no bounds checks, so I will note that team and slot must be valid. The callers that reach it probably already ensure that, but it needs a look.

Tests should pin down that every composite matches with the caches on and off. A repair that draws or writes during working-out must run again on the next read and not be kept. A version change must drop the earlier kept kinds, and keeping one kind must not mark another.